Inch values typed as fractions ("3/4", "11 1/2\"") are not read as fractions today, although the fractional-inch output writes inches that way ("11 5/16"). Converting from inches should accept such fractions, so printed results can be typed back. Plain decimal inches must still convert as before.

Today only units written in parts, such as ft+in, are read through readCompoundValue. compoundUnit has no entry for the inch alone, so an inch value goes through readTypedValue like any other unit. That reader probably does not understand "3/4" or "11 1/2\"". Yet --inch-fraction output for inches, for example "11 5/16", is exactly that form. My plan is to make the inch a one-part compound unit for reading only, with a function beside compoundUnit, and to give it its own marks ("in", "inch", "inches", "\"", "″"). I use a separate function because changing compoundUnit itself would probably also change how inch results are formatted. The callers that pick a parts reader, runQuantityConversion and BatchConverter, switch to the new function.

In the batch path, I read a one-part unit in parts only where a '/' appears. A plain number keeps the usual reading and the two-decimal-points check. Other odd inputs are pinned down in the reader tests: "5 11" reads as 511 as any unit would, "3/" reads as 3, and "1e3" still reads as an exponent. Here, a batch row should show that "3/4", "11 1/2\"" and "2.5" in inches give 19.050, 292.100 and 63.500 mm.